The desktop live-subtitles test that checks "each lost capture is one error event and the run goes on" collects error lines in a long-winded way. It should check the same thing, the exact ordered set of error events, in fewer lines.

Right now the test reads the events file line by line. It pushes every line that starts with {"type":"error" into a vector of strings. It then builds a second vector of the expected error JSON from GetParam().errors and compares the two with EXPECT_EQ, printing the whole events text if they differ. That takes two vector declarations and a braced loop for what is really "the error lines, in order, equal these". I want to fold it into single-line loops that append to strings. rfind with position 0 returns 0 only when the line starts with the prefix, so a nonzero result means I append nothing. The expected side concatenates the formatted messages the same way.

Order still matters, and an empty parameter list still compares two empty strings. The one thing joining loses is line boundaries. Each expected entry ends with "} and each captured line begins with the error prefix, so a split or merged error line is very unlikely to produce the same joined text. I accept that. The failure message still dumps events, so a mismatch stays easy to read. The test should still pin down the exact count and order of error messages per parameter, and the segment check after it stays as it is. Once this code no longer uses vector, the includes may need a look.